The service writes every activity line to standard error with a timestamp, and it keeps the latest line for its own use. Now that a webhook listener runs on its own thread and also adds lines to the activity registry, those lines reach the connected handlers directly on the listener's thread. That means concurrent writes to stderr, lines that can interleave or come out of order, and an unsynchronised write to the captured last-line string. Lines from any thread should be printed by the main thread, one at a time and in order, and the last-line tracking should stay consistent.

Today `ligarRegistro` connects `RegistroAtividade::linhaAdicionada` to a lambda that prints a timestamped line with `std::fprintf` to stderr. `rodarServico` makes a second connection that copies each line into the local `ultimaLinha`. Both use the connect form without a context object. With no receiver, Qt treats the connection as direct, so the lambda runs on whatever thread emits the signal. That was fine while everything ran on the main thread. With the webhook listener emitting from its own thread, the fprintf and the assignment to `ultimaLinha` happen on that thread and race with emissions from the main thread.

The fix I want is the smallest one that makes delivery thread-aware. I'll pass `&registro` as the context object in both connects. The registry lives on the main thread, so under the default automatic connection type a signal emitted from another thread becomes a queued call. The lambda then runs in the main thread's event loop in posting order. Emissions from the main thread stay direct and synchronous, so existing behaviour there doesn't change. The context also ties the connection's lifetime to `registro`, which matters for the second lambda because it captures `ultimaLinha` by reference.

I could put a mutex around the fprintf and the string instead. That would serialise the writes, but the handlers would still run on the listener thread, and ordering relative to main-thread lines would depend on lock timing. Forcing `Qt::QueuedConnection` explicitly would make even main-thread lines asynchronous. That delays output and could change when `ultimaLinha` is updated relative to code that reads it right after an emit. The automatic type with a receiver gives the right answer in both cases.

There are edge cases to keep in mind. Queued delivery needs the main thread to have a running event loop. Lines emitted from the listener after the loop stops, or while the main thread is blocked, will sit unprinted until the loop runs again, or be lost at shutdown. The shutdown path probably needs a look so the listener stops before the loop exits. The argument is a `QString`, which is already a registered metatype, so queuing it needs no extra registration. The registry itself must really have main-thread affinity, meaning it is not moved to the listener's thread. Whether the listener emits through this same `registro` object still needs checking on the listener side. The comment above `ligarRegistro` should say that lines from another thread are written by the main thread, in order, through the registry's context.

The remaining edits are formatting only. Long `QStringLiteral` calls in `instalar`, in both `throw Erro` messages in `gravarParametros`, and in `executar` (the application description, the `settings` option and the "Comando desconhecido" message) get wrapped to the line-length limit. The one-line body of `escreverErro` is expanded. None of the text changes.

A test should emit `linhaAdicionada` from a worker `QThread` and check two things: the receiving lambda runs on the main thread, and several lines arrive in emission order after the event loop is processed. It should also check that an emission on the main thread updates the captured last line synchronously, before the emit call returns.